A data set's kind is still read from scattered fields in the record rather than from the reader attached to it. Station handling in the expression layer, the display loop check and the set and reset commands looks at the file type. Whether winds are turned after a read looks only at the pre-projection fields. So a reader plugged into a record cannot make its data be treated as station reports, or ask for its winds to be turned. The reader a record carries should be the one authority on both questions, with today's built-in formats behaving as before.

Today the question "does this set hold stations?" is answered by comparing file_type with grid_file, station_file or defined_file, in several places. kadefenv and kaopen pick the lon/lat/lev defaults with it. do_reset decides whether to open the z range with it. The loop check in animate refuses X, Y or Z looping off it. set_grid and set_world snap single grid values with it, and to_grid decides whether to scale world coordinates with it. Wind turning in kawrneed asks pdef_type, pdef_flag and pdef_extra directly. None of these ask the reader, although a reader record already exists and reader_of falls back to binary_reader when a record has none.

That is the cause. A new reader that serves station requests through its stations hook can be attached to a record whose file_type still says grid, as a freshly started record does. Every one of those checks then treats it as a grid. Likewise a reader whose native directions differ from the earth's has no way to get its winds turned.

The reader registry should own these questions. It should answer whether a set holds stations (the reader has a stations function), whether it is held in memory, whether it is pre-projected (it wraps an inner reader), and whether it rotates winds (an optional per-reader predicate). Callers ask through reader_of, so a record without a reader keeps acting as a binary grid. I prefer this over keeping file_type in sync with the reader. Two sources of truth would drift again, and the tests would have to set both. For winds, the pre-projected binary and GRIB readers get a predicate that holds exactly when pdef_flag is set and pdef_extra is kept. kawrneed then keeps only its level and GRIB-parameter checks (wind_u, wind_v). The explicit pdef_type test goes away, because only pre-projected readers carry the predicate now. The unregistered netCDF stub and the reader table entries need the new fields filled in.

There are edge cases. A defined object is not a station set, so to_grid keeps scaling for it, as before. The animate check now fires only for stations, where it used to fire for anything that is not a grid, and I should probably confirm that defined default files never reach it. A pre-projected record with pdef_flag cleared, or without kept angles, must not turn winds. A non-wind parameter must never turn. The expression parser's station path (varprs and the predefined lat/lon refusal) probably needs the same switch to holds_stations, and I still need to check it.

The test fixtures have to follow. StationOpTest sets the station reader on its record. The GRIB pre-projection test sets the pre-projected GRIB reader, since pre-projected status now comes from the reader.

The tests should pin several things down. A copied station reader with a counting stations hook, attached to a record still typed as grid, makes "lat" refuse with the station-file message. The same record routes "ts(lev=850,lev=500)" to the plugged hook exactly once. kawrneed stays false for a binary set with parameter 33. It turns true once the record's reader says it rotates, for both 33 and 34, and stays false for 11. A pre-projected binary record turns winds only with both pdef_flag and pdef_extra present. While I am in the varop tests, I also want to hold that a defined grid lacking a dimension accepts "u(lev=800)", a level between the set's 850 and 700.